Text files without a byte-order mark are now read as UTF-8 whenever their bytes are valid UTF-8. The settings file is always 8-bit, though. Its unmarked content must keep being read as Windows-1252, or settings with accented characters would load wrongly.

Today settingsLinesFromFileBytes takes decodeText's result as is. That was fine while unmarked bytes always went through ansiToUnicode. decodeText is changing: when there is no mark, it first tries a stateless UTF-8 decode and reports Utf8NoBom if that decode succeeds. A settings line holding, say, C3 BC would then come back as one character instead of two. That breaks the format, which is 8-bit regardless of how the bytes look. Only a byte-order mark should change the reading.

I could add a flag to decodeText that disables the UTF-8 guess. That spreads a special case into the shared decoder. Instead, I ask decodeText for the detected encoding, starting from Ansi. If it reports Utf8NoBom, I redo the decode with ansiToUnicode on the same bytes. LooksEnciphered then sees the same text it saw before. The deciphered path already uses ansiToUnicode, so it needs no change. For pure ASCII the two readings agree. A test should load a settings file whose non-ASCII bytes are valid UTF-8 and expect the Windows-1252 characters back.